Looking up the font of each rich-text run is too costly on large workbooks. Every run still takes blocks from the heap: its font name is copied into a fresh string and its folded comparison key is built anew, which is at least two allocations per run when the name is too long for a string's inline storage. Every run also computes an ARGB colour that the comparison never uses. With tens of thousands of near-identical fonts, each run searches both ends of its tint window and a large minimum table, and nearly every read misses the cache. Once the fonts are indexed, a run's look-up should take nothing from the heap and should read far less memory.

For every run, TRunFontIndex::operator() clears a scratch TXc12Font, fills it with ApplyFontParts, takes its key through EqualKey, and looks up the group of fonts that match in everything except tint. It then runs two bucketed searches for the edges of the tint tolerance window and asks a sparse minimum table for the lowest font index inside that window. Three parts of this cost more than they should. ApplyFontParts calls ReadColor, which computes ARGB through Xc12ColorToRGB against the styles' colours. SetName takes a std::u16string by value, so the run's name is copied into a new allocation. EqualKey folds the name with AsciiUpperCopy, which makes one more allocation.

The colour part is the easy one. A run's font is only compared with the styles' fonts, and the comparison probably never reads ARGB, though EqualKey is worth checking for that. I'll split ReadColor into a local ReadColorKind that fills type, theme, index and tint, and keep ReadColor as that plus the ARGB. ApplyFontParts will take colours by pointer. ApplyFont passes the address of its colours, so fonts from the styles part still get their ARGB. The run path passes nullptr and gets ARGB 0. For the name, I'll add an AssignName(u16string_view) to TXc12Font that assigns into the existing buffer. The scratch font is reused across runs, so after the first long name it holds its capacity. EqualKey also has to assign into k.Name and fold it in place. Without that change, the name copy would only move into the key.

Memory traffic comes next. Runs in real files usually copy a font's tint exactly, so I'll give each bucketed group a Found vector sized to Tints and filled with a kUnknown sentinel. Before searching the window, I'll find the run's bucket and partition_point to the first tint not below the run's tint within it. If that tint is exactly equal, a stored answer is returned at once. Otherwise the window search runs as before, and its result is stored at that place afterwards. A miss (kNoRunFont) is stored too, since the same tint gives the same window. Equal tints sit next to each other after the sort, and Bucket is deterministic, so a given tint always reaches the same slot. Prepare clears Found alongside First, and Prepare rebuilds whenever Least has been emptied by an added font, so a stored answer cannot outlive a change to the group. Groups below kBucketed fonts, or with a zero or non-finite span, keep First empty, so they never touch Found. They are small anyway.

The sparse table can also shrink. LeastIn already scans directly any range of 8 or fewer fonts, so the width-2 and width-4 levels are never read. I'll keep them as empty vectors so that Least[j] still means width 2^j for the index LeastIn computes, which is at least 3 once a range exceeds kScanned. The width-8 level is then built straight from Least[0] with eight reads per entry. Each wider level takes the minimum of two entries of the level before, half its width apart. The table ends up two levels smaller for large groups.

Some edge cases need care. A NaN theme tint is already refused by EqualKey before the group is reached. Zero and negative zero compare equal, which is harmless because their windows are the same. The kUnknown sentinel has to be INT32_MIN so it can never clash with a font index or with kNoRunFont.

A test should pin down the heap behaviour. Index 40 fonts that share a long name and differ only in tint, then feed 2,000 runs in mixed capitals through OnRunProperties, counting heap blocks around every call after the first. Every run should find its font, and no call after the first should take any blocks.